The private group engine carries too much on its own: it keeps the table of groups, the outgoing queue and the stored receipts, the per-sender and per-author rate limits, and the receive logic, all as raw members with small helpers scattered through the receive path. That makes the receive code hard to follow and the bookkeeping hard to test in isolation. I want group storage, outgoing parcels with their receipts, and rate limiting to each live behind their own small interface, with the receive path calling into them. Observable behaviour, limits, error messages and stored data should stay exactly as they are.

Right now the receive path reaches straight into engine members. It looks groups up in `_groups`, which holds shared pointers, so callers dereference twice to copy a `PrivateGroup`. Frame rate limiting is an inline helper over `_rateTimes`: it drops timestamps where `now - t >= kRateWindow` and throws `StateError("Member receive rate exceeded")` once the remaining count is `>= kMaxSenderFrames`. Author post limiting lives in `_claimAuthorRate`. The queue and receipts are handled through `_queue`, `_queueEdit()`, `_receipts`, `_receiptsEdit()`, `_dropQueued` and `_queueReceipt`. When a receipt arrives, the engine also builds the kept receipt map by hand, with "packet" and "expires" fields.

None of this is broken. The problem is that three separate concerns are spread across one class, and the helpers only make sense with the engine's private state. I plan to move group storage into a ledger that owns the groups and offers `find`, `groups()` and `add`. Outgoing parcels and kept receipts go into an outbox with `drop`, `dropGroup`, `erase`, `keepReceipt`, `queueReceipt`, `queue()` and `receipts()`. The two rate checks go into a rates object. The ledger's `find` should hand back a plain `PrivateGroup` pointer so callers stop dereferencing twice. Editing a stored message is a pure operation on a group, so it fits as a static on the ledger.

I considered giving these components a reference back to the engine's config, so they could read the clock and expiry themselves. I prefer passing `_c.clock()` and `_expiry()` in at each call. That keeps the components free of engine dependencies, makes time explicit, and lets a test drive them with fixed time points. Two call sites drop the queue entries for an entire group with the same predicate, so a `dropGroup` shortcut is worth having. The decision path filters on recipient as well as group, so it keeps the general `drop` with its own predicate. `_markSeen` stays an engine method, since the seen set is not part of this split.

The details have to carry over exactly. The rate window comparison and the frame limit must keep `>=` in both places, and the error text must stay the same. When a receipt arrives, the parcel must still be erased from the queue before the receipt is kept, and the kept map must keep the "packet" and "expires" shape. The duplicate-post path reads `at("packet")` from it and re-queues the stored status. The `held` test must still check queue membership first. The rule that a "read" status is never lowered by a late "delivered" stays in the engine, because it is policy rather than storage. The pending-invite count per owner must iterate the ledger's groups with the same `entry.second` shape, so `groups()` should probably expose the same map type.

Other work follows from this. The engine header has to drop the old members and helpers and gain the three components. Constructors and the load/save code need to move to them. The old edit accessors probably mark state dirty for persistence, so the new mutators must keep that behaviour, or saved state will silently stop updating. Any other code in the engine that still uses `_groups`, `_queue` or `_receipts` needs a look and a move.

Tests should show behaviour is unchanged. A sender over the frame limit inside the window is rejected with the same message, and frames older than the window stop counting. A repeated post is answered from the kept receipt. A membership update that drops the own profile, or a leave frame, clears only that group's queue entries. A decision clears only entries for that recipient. Each component should also get direct tests with controlled time values.